Several CLI test suites each declare their own fixture, and each one starts a simulated unit on a scratch HOME and wraps the tool with --tcp and --no-log. They differ quietly in where those options go and in what `local` returns. The align tests do the same setup by hand. One common fixture would keep these suites consistent and make new wall tests cheap to write.

Today EdidFiles, UnitFileMessages, RemoteSeq and UnitFiles each repeat the same setup. Each has a ScratchHome and a SimProcess started with "--port 0 --no-serial", and each copies the sim's tftp_port into MURIVEL_TFTP_PORT. Their tool() helpers disagree on where "--tcp sim.tcp --no-log" is inserted. UnitFiles and UnitFileMessages insert it at position 1, EdidFiles at position 2, and RemoteSeq picks 2 only for remote-seq. Only UnitFiles checks tftp_port in SetUp. UnitFiles' `local` returns a path, while UnitFileMessages returns a string. The align tests build a lambda that prepends "align --tcp" and never passes --no-log.

I'll put one SimWallTest base in this header. SetUp asserts both tcp and tftp_port. `tool` places the flags after the command's words, after the verb for a command that has verbs. `local` returns a string so every caller agrees, which means UnitFiles stops calling .string(). The constructor takes extra sim options so AlignTwoUnits can ask for "--units 2". The gtest include has to move into this header. Because the flags now go after the verb, the align refusal case "--unit 3 show" has to become "show --unit 3". `tool` is const, so it must not change env. Existing suites should keep passing with those edits, and that shows the placement rule matches each command they exercise.